Looking up which models have a column quietly gives wrong answers when a compiled SQL file cannot be looked at. Today any failure to examine the file counts as "no compiled SQL": a folder on the way that may not be entered, a file where a folder should be, or running out of descriptors. A genuinely absent file should still count as missing. Any other failure should be a real error of that file. When the process or the system is at fault, the column search should fail rather than report an incomplete list as if it were the whole answer.

Right now resolve_compiled_file returns an empty text whenever lstat fails, and it does the same when a link cannot be stat'ed. read_compiled_sql turns an empty text into "no such file", so a permission problem or a descriptor shortage looks exactly like a model with no compiled SQL. find_models_with_column is documented as never failing. A model whose file could not be read is therefore dropped from the answer. The user gets a confident but incomplete list, and nothing tells them the list is unreliable.

I want only ENOENT to mean missing, for lstat and for the stat of a symbolic link, so a dangling link still counts as absent. Every other errno becomes an error. That error has to say whether the fault lies with the system or with the file, so callers can choose how to react. That is why read_compiled_sql moves to FileResult and errors go through os_failure(errno). The refusals made before any file is touched (a project name containing "/", "\" or "..", or a model path that would leave its folder) are built with a small refused helper so they never count as system failures. I could have returned a plain Result with a richer message, but then callers would be parsing text to decide.

find_models_with_column becomes a Result. A file that cannot be read for its own reasons still just leaves its model out, as before. Only an error whose FileError::system_failure is true makes the whole search fail, because then the answer cannot be known. This follows what the scan pass does with its read failures. ColumnUses::of and its summaries_ map carry FileResult<Summary> so the distinction survives caching. The columns command has to follow: start_models now returns a Result and passes the error up. walk_trace and the child index keep their current handling of a failed summary, with only the type changing. I still need to check which errnos os_failure treats as system failures, since the header only says FileError tells the two kinds apart.

Tests should pin down several cases. A missing compiled file and a dangling link both still read as empty text. A folder on the path without search permission now gives an error instead of empty text. A refused project name gives an error whose system_failure is false, and find_models_with_column just leaves that model out. A simulated system failure, such as running out of descriptors, makes find_models_with_column return an error instead of a shortened list. The columns command should also report that error rather than the "no models" notice.